The slider tests spend a whole fixture, and its setup, on checking that Left and Right move the value by one step and stop at the ends. That check is small and fits naturally after the existing test of limits and snapping. Fold the keyboard checks into that test and rename it so the name still says everything it covers. Every assertion and message must stay the same: the value stops at 0, Up is not handled, and only two changes are signalled. This matches the wider effort to trim the suite into fewer, fuller tests.

The first slider test checks that the value starts at 60, that a value of 250 is clamped to 100, and that lowering the maximum to 40 pulls the value down to 40. It also checks that none of this raises `changes`, because only the player's changes are signalled. A separate test then sets the value to 5 and presses Left, Left, Right and Up through `focusedKeyPressed`. It expects 0, 0 and 5, a false return for Up, and `changes` at 2. I want those key checks appended to the first test and the separate test dropped. The same kind of consolidation is happening in the GUI, draw, input and settings tests.

The main question is whether the earlier steps disturb the key steps. At that point `changes` is known to be 0, because the test has just asserted it. The final count of 2 therefore still means exactly the two key presses that moved the value. The maximum is now 40 rather than the fixture's original, but a value of 5 and the steps down to 0 and back to 5 all sit inside the 0 to 40 range, so the lower limit still stops the second Left. The Up press still has to return false, since Up moves the focus on rather than the value.

Nothing outside the test file needs to change. The new name, TheFileSetsTheLimitsTheValueSnapsToAStepAndKeysStopAtTheEnds, covers both halves. The combined test should still pin down four things: code-driven changes stay silent, a key at the end neither moves the value nor signals, Right steps back up by one step, and Up is left for focus movement.